The commands that show the stored settings and that check the key each carry their own copy of the same code. That code loads the settings file, catches a registry read failure, prints the Spanish "No se pueden leer los ajustes de …" message to the error stream and exits with 1. The two copies can drift apart in wording or behaviour. I'd like one shared path for this, with the message and exit code exactly as users see them today.

Right now showSettings and checkKey each declare a default-constructed StoredSettings and then assign it inside a try block that calls loadStored(registryPath). On RegistryError each one writes the same formatted message, using the path and e.what(), to err and returns 1. The duplication is the only problem. Any later change to the wording or to how errors are reported would have to be made twice, and missing one copy would give inconsistent output.

The code points to two ways out. The first is a helper that prints and returns a status code plus an out-parameter, but that keeps the default-construct-then-assign pattern. The second is a helper that rethrows, which just moves the try/catch back to every caller. I'll write a small function in the anonymous namespace instead. It returns std::optional<StoredSettings>: the loaded value on success, or std::nullopt after it has printed the message to err. Each caller checks the optional, returns 1 if it's empty, and binds a const reference to the contained value. That keeps the locals immutable and each call site down to a few lines. I need to include <optional>. setSetting probably has its own loading logic, which I should look at, but it handles errors differently, so I'll leave it alone.

A test should cover both commands against an unreadable or malformed registry. Both must return 1 and print the identical message, path included, on err and nothing on out. The success path needs checking too: showSettings still prints "Ajustes: " with the path, and checkKey still reports missing Servidor, Indicativo and ClaveApi fields.